Today a result with even one long-text, large-object, binary or undescribed column gets no block fetching at all, and every value is read one driver call at a time. PostgreSQL text columns count as long, so such queries are slow. The other columns of those results should still come in blocks. The unbindable ones should be read as they are now, with the same cells.

Right now FetchInBlocksWherePossible builds one optional bound column per result column. If BoundColumnOf returns nullopt for any column, it gives up on the whole result. OdbcLayer::FetchInBlocks does the same when a text's units are negative or above kMaxBoundUnits. One awkward column therefore costs the whole block fetch. PostgreSQL's text is reported as a long type, so this is common. Instead I'll let a column be unbound: BoundAs::Unbound, width 0 in BoundBlock, no SQLBindCol for it. BoundBlock::Value then returns nullptr for it, and the reader falls back to reading that value from the driver in pieces on its row of the block. A long type of String kind gets a short text element of 128 characters. A value that fits comes from the array, and a longer one is read from the driver whole.

Over-wide texts become unbound rather than a refusal. If no column ends up with an array, FetchInBlocks still returns false, because blocks would gain nothing. The row-bytes sum should count only bound columns. The header comment should describe this. The block-fetch test's PostgreSQL long-text and LOB sets should now expect blocks, with a short text column added. It must still pin that the cells, NULLs, values and Type Classes match the one-by-one read, including the 5000-character text.